When a second copy of Tolva App starts while one is already running, it hands off its work and exits with 255, but it says nothing on stderr unless something went wrong. Someone launching it from a terminal or a script cannot tell whether their link was delivered or whether the existing window was only brought forward. The second copy should print one short line saying which of the two happened.

Today the startup test runs a second copy against a first one and checks two things. The first is what the first copy logged, either a byte count for a delivered tlapp URL or "Another copy asked the application to come forward". The second is the second copy's error text. For every successful case that text is expected to be empty. Only the 2084-byte URL, one byte over the 2083 that is still accepted, produces "Tolva App: Error sending URL request to the Tolva App". So a working handoff is silent, and the user cannot tell a delivered link from a plain raise.

I want the second copy to print one of two fixed lines, each prefixed "tolva-app:". One is "link handed to the running copy" for an accepted URL, matching scheme and host case-insensitively and including the case where other flags come before it. The other is "already running: brought its window forward" for no arguments or a foreign scheme such as corvane. These lines probably come from the exit path in the second copy's startup code, which I still need to look at. The oversized-URL case keeps only its existing error line and gets no extra message. In the test I keep both strings as constants so the cases stay readable. The test should pin down the exact full text, including the trailing newline, for each branch.